The setup screen, where players enter their names and pick playing pieces, shows its text only in English. This includes the labels, the status-bar prompts, the "Start Game" button, the default names "Player1" and "Player2", and the spoken names for screen readers, such as "Playing piece 3: green frog". Translators cannot reach any of it, so the game cannot be offered in another language. Every piece of text a player sees or hears on this screen should be translatable, and it should stay exactly as it is today when no translation is loaded.

Today TForm1 builds every visible and spoken string with QStringLiteral. That covers the label captions and the Edit1 default text "Player1". It covers the accessible names of the name box, the spare box and the two player-piece images. It covers the prompts that FormShow, Edit1Exit and ImageClick write into lblbar and lblEnter. Literal QStrings are invisible to lupdate and never pass through the translator, so none of this text can be localised. The fix for the ordinary strings is to call tr() wherever the text is produced. Inside TForm1 members this gives the "TForm1" context, and the text still comes out unchanged when no translation is installed.

The piece names need more thought. PieceNames is a namespace-scope const std::array<QString, 8>, built once during static initialisation. If I simply wrapped its entries in tr(), they would be translated before main has installed any QTranslator, and they would never change afterwards. Instead I mark them with QT_TRANSLATE_NOOP under the same "TForm1" context and store them as plain const char pointers, so the array can become constexpr. Then I translate each name at the point of use, tr(PieceNames[piece - 1]), inside the accessible-name string. The context given to the macro must match the class whose tr() looks the names up, otherwise the lookup misses. The outer template "Playing piece %1: %2" becomes one translatable string with placeholders. That lets translators reorder the number and the name instead of my splitting the sentence.

Some strings must stay literal. The object names passed as const char*, the resource path ":/banner.png" and the "Edit2" text of the hidden focus-catcher box are not user-facing. They either identify widgets or are never read by a player, so they keep QStringLiteral or raw literals. There are also near-duplicates: "Player 1" with a space on the label, "Player1" without one for the default name, "Player 2: Enter your name." against "Player two, enter your name." on the piece == 3 branch, and the leading spaces in the lblbar prompts. I keep every one of them as it is, so the source text, and the behaviour without a translator, stays identical. Translators will see them as separate entries, which is correct.

One edge case needs checking. The default name, tr("Player1") or tr("Player2"), is put into Edit1, echoed into lblplayer1 or lblplayer2 by Edit1Exit, and later read by the playing field through ToWindows1252. A translated default name with characters outside that code page would probably be mangled there. I need to look at how ToWindows1252 handles unmappable characters before translations ship. "Player 1's piece" and "Player 2's piece" also appear on the playing field under their own context, so they will be translated twice. That is acceptable.

The other forms need the same treatment for consistency: the playing field's buttons, board and die names, the question form, and the end form. In the question form's free helper ShowLetter there is no member tr(), so it has to use TfrmQuestion::tr to keep the strings in that class's context. I should also check that the project's .ts setup and translator loading actually pick these up. That still needs a look.

A test should check that, with no translator, every caption and accessible name on TForm1 reads exactly as before, including "Playing piece 3: green frog". With a small test translator installed in the "TForm1" context, it should check that both the template and a piece name come back translated. That shows the deferred lookup of PieceNames works.